Edits to employees leave no trace today. When someone changes an employee's name, title, pay rate, active flag or PIN, or adds a new employee, nothing records who did it or what the row looked like before. Employee changes should go into the audit log the way other administrative actions do, showing the record before and after. The PIN itself must never be written to the log, only the fact that it changed. Saving an unchanged employee should not create an entry. An edit should never be kept without its log entry, or logged without being kept.

Right now `Save` runs one update of the employee row inside `Database::Transaction` and counts it a success when exactly one row changed. `AddNew` calls `Database::InsertRow` on its own, outside any transaction, and returns the new id or 0. Neither writes anything to the audit log. Time rows, ticket re-opens and deletions, and restores are being logged through `AuditLog`, so employee maintenance is the gap.

For `Save`, I'll load the record with `Load(e.id)` before the update and again after it, all inside the same transaction. Comparing the two stored versions, rather than the incoming `EmployeeRecord` against the stored one, means trimming and the way `payNormal` is stored are already applied on both sides. Whitespace alone then can't look like a change. A small `recordText` helper turns a record into one line of first name, last name, title, active and pay rate (via `toDbText`), and leaves the PIN out. `changeText` joins the before and after lines and adds a note that the PIN was changed when the two PINs differ. If either load fails, or the update doesn't touch exactly one row, the lambda returns false and the transaction rolls back, as it already does on a failed update.

The form saves even when the PIN box and every other field are untouched, so an entry for every save would be noise. I'll skip recording when both the record text and the PIN are equal, and otherwise call `AuditLog::Record` with `kEmployeeChanged` and `EmployeeSubject(e.id)`. That call is the lambda's return value, so a failed log write also undoes the update. This is the all-or-nothing rule the time-row changes follow. Logging from the UI after a successful save was the other option, but it could leave a change with no entry behind it.

`AddNew` needs the same treatment. I'll wrap the insert and a `kEmployeeAdded` record in one `Database::Transaction`, and only set the returned id once both succeed. A failed insert or a failed log write then still returns 0, so callers see no difference in the contract. The new row's placeholder PIN must not appear in the log; the add entry carries only the subject.

Tests should check several cases. A save with no real change writes no audit entry. A name or pay change writes the old and new values. A PIN change writes the PIN note and never the digits. Adding an employee writes one entry under the new id. When the audit write is made to fail, the employee row stays as it was and `AddNew` returns 0 with no new row. I still need to confirm that `AuditLog::Record` works inside an open transaction on both database backends, since the restore path appears to depend on that too.